The designer's settings file can be read but not changed: nothing can set a key and then write the file back out. The designer needs to save settings such as grid size. A written value must read back the same, and every other key must be kept.

Today the ini reader only parses, with case-insensitive lookup through Value, and the fuzz target checks just that lookup. For the designer to save settings like SETTINGS/GRIDSIZEX, the reader also needs a way to set a key and to serialize its contents, so I am giving IniFile a SetValue and a Text. I am not building a separate writer, because keeping the parsed object as the single source lets keys we never touch, such as START/DefaultPath, survive untouched. The file is written through the save path that replaces the old file, and WriteSurfaceSettings goes through it quietly.

The fuzz target should pin down three things on arbitrary input. A set value reads back right away. Parsing Text() again yields the same value. DefaultPath reads the same before and after, with "\x01" as the default, so a missing key and a present key both compare. A separate fault test sweeps write limits and checks that a failed write leaves the old file whole, leaves no ".new" file, and reports nothing.